A simulated device configured with the refuse_text fault currently answers remote-configuration requests with an empty text. That does not look like a real refusal. The device should refuse these requests the way a real refusing device does, with a refusal error and no text, so clients exercise their refusal handling.

Today OnRemoteConfig checks device_->spec().faults.refuse_text and returns an empty string when it is set. The engine probably sends that empty string back as an ordinary successful answer. A client therefore sees a success carrying no text instead of a refusal, and the fault does not model what it claims to model. The refusal really belongs to the protocol layer, where the engine can reply with OCTC_ERR_REFUSED. So I'll give DeviceEngine a config_refused setting that makes it refuse without calling the handler. MakeEngine sets it alongside the other fault knobs (client_limit, no_channel, slow_ms) whenever f.refuse_text is on.

With that in place, the early return in OnRemoteConfig becomes dead and misleading, so I'll drop it. The handler then always runs HandleRpc and NoteRecordSet. Because the engine never reaches the handler when refusing, no record-set is noted for refused requests, which matches what happened before. I still need to check the engine's dispatch path: it has to read config_refused and answer with the error code before invoking the handler, probably under its existing lock. A test should send a remote-configuration request to a refuse_text device and assert that it gets OCTC_ERR_REFUSED with no text and no handler call. It should also confirm that a device without the fault still gets normal answers.